Note-value, millisecond and hertz sample lengths are converted using one tempo and sample rate shared by the whole process. With two instances running at different sample rates, or in hosts whose tempos differ, a length typed or dragged in one instance can be worked out with the other instance's timing, so loop lengths, limits and displayed text come out wrong. Each length should always be converted with the tempo and sample rate of the instance it belongs to. Editing, typed entry, syncing paired selectors, re-reading after a timing change and loading saved loop lengths should all follow that instance's timing.

Right now `SampleLengthMod` gets its bar length and rate from file-local helpers that load the process-wide `SamplesPerBeat` and `SampleRate` atomics. Those helpers feed `MinLength`, `MaxLength`, `Limit` and the break, millisecond, hertz and note cases in `UpdateStringAndSampleLength`. Whichever instance last wrote the globals decides every instance's conversions. Concert pitch already follows the instance: `MultiSampleLengthSelector` reads it from `HubPtr->Globals` and falls back to 440. Timing should be handled the same way.

Another fix would be to keep the globals and swap them around each call, but that is racy and hides the dependency. I would rather pass timing in. Every converting method on `SampleLengthMod` takes a `const HostTiming&`: `UpdateStringAndSampleLength`, `UpdateString`, `EditValue`, `SetStorage`, `MinLength`, `MaxLength` and the private `Limit`. The global helpers and the `program_globals` include go, so nothing can quietly fall back to shared state. The compiler then flags every caller. In the selector file, `MouseDrag` and `TextEntered` pass `HubTiming(HubPtr)`. `UpdatePair`, `ReadTexts` and `OnIdle` build that timing once, next to the pitch, and reuse it across the loop. Outside this file, `ViewLoopLengths` (its constructor and `SetWorkAreaLength`) and `InstrumentState::LoadViewLoopLength` need the timing too. I still need to check what `HubTiming` returns when `HubPtr` or its globals are null, since the pitch code guards that case. It should probably give sane defaults rather than dereference.

Edge cases stay as they are. A NaN length still clamps to the maximum, and a 0 Hz or 0 ms entry still clamps to the nearest end. The clamping now uses the limits from the instance's own timing. A test should create two timings with different tempos and sample rates. The same "1 / 16" text should give different `Length` values for each. A millisecond entry should scale with each rate. After a timing change, `OnIdle` should re-read the text against the new values.